The events area reaches straight into the staff register's widgets. To print or to narrow the list, it finds the register's grid by its object name and reads the rows and the selection itself. It also includes the register's and the device panel's headers. If the grid is renamed or reordered, these commands break without any warning. Coupling between the areas is also needed through ad hoc hook pointers. Any area should be able to offer commands such as print, selection, work time or device statistics on another area's staff list or current controller. It should get exactly what that list shows, and the host should show or enable each command only when some area offers it.

Today `EventReports::printStaff` takes a `TfrmStaff&`. It looks up the `QTableView` named "dgStaff", walks its model for `Qt::UserRole` ids to get the listed persons, and reads `selectedRows()` for the selected ones. It falls back to `currentStaffId()` when fewer than two are selected. The staff selections likewise hang off the `TfrmStaff` itself and go through `StaffAreaHooks`. The host decides whether "Печатать" is visible by checking whether the hook pointer is set. So the offering area depends on the concrete frame and on a widget name, and each new command would need another hook.

I want areas to declare what they offer in their `AreaDescriptor`. The registry can then answer "who fills this slot". I add an `ActionSlot` enum naming each host command: the staff register's print, selection build, selection apply, selection by department and work time, plus the room-access area's device print and statistics. Next to it I add two offer types. `StaffAction` receives a typed `StaffSelection` with the listed, selected and current persons, and the register as the parent widget. `ControllerAction` receives a device id, where 0 means no device. Each has an optional `enabled` predicate, where null means always (for staff, whenever the register browses), and a `run` callback. Passing the parent lets a stateful offer, such as the selection data set, live as that register's child, with no cast to `TfrmStaff`.

The register must build the `StaffSelection` from its own grid, in display order. It wires each slot to whatever `AreaRegistry::staffAction` returns, or keeps the command disabled with its hint. The events area registers its offers, and the old hooks go. A test should add an offering for the work-time slot and rename the grid. It should sort Z–A, set a current row and a two-row selection, and then check that `run` gets the listed ids in the shown order, the selected pair and the current id. It should also check that the command becomes enabled with its tooltip.